The word bank file test and the tests for the windows each spell out their own list of ways a bank file can be unusable. Nothing keeps those lists in step, so a window could go untested against a kind of damage the file layer is known to reject. I want one shared set of unusable kinds: a plain text file, a SQLite database without the word table, and a folder in place of the file. The windows should be tried with that set, and the file test should keep its extra damage kinds on top. The "stays unchanged" check should also hold when the bank path is a folder.

Right now `open_unusableFileFailsWithAReasonAndStaysUnchanged_data` defines its own `Spoil` alias as a `std::function` taking a `TempWordBank`. It then adds every row inline: text file, random bytes, empty file, SQLite without the `ciyu` table, SQLite header with a damaged body, and folder. The test body repeats the alias. It snapshots `bank.bytes()` before opening and compares it afterwards. The windows need exactly the text, missing-table and folder cases, and copying them there would let the two lists drift. So I am moving those three rows and the `Spoil` type into a shared support header. Both this test and the window tests can then add the same rows with one call.

With those three rows gone from this file, the file probably no longer needs `QSqlDatabase`, `QSqlQuery` or `<functional>`. The missing-table spoil uses `bank.exec`, and the alias moves into the support header, so those includes can go. I still need to check that nothing else here uses them. The rows that only matter at the file level stay local, after the shared rows: random bytes, empty file and damaged body. A short comment should say that the shared rows are the kinds the windows are tried with and the local ones add more ways a file can be damaged. Row names must stay unique across the shared and local sets, or QTest will complain.

Comparing `bank.bytes()` is weak for the folder row. Reading bytes from a directory probably yields nothing useful, so it cannot tell a folder from an empty file, and it would not notice if opening replaced the folder with something else. I would rather compare a description of whatever stands at the bank path, meaning the file's bytes or the fact that a folder is there. I am putting that in the shared support code too, so the window tests can make the same "unchanged" claim. I am not adding a folder special case inside this test, because the windows need the same check.

For every row, the test should pin down the following: `openWithCheck` returns `OpenOutcome::Failed`, the failure message starts with "词库无法打开：", the shell records no messages and no end requests, and what stands at the path is the same before and after. The window tests then need updating to pull in the shared rows and use the same comparison.